The engine worker's parameter value slots do nothing useful. Reading a parameter always gives 0, setting one is ignored, converting between normalised and display values returns its input unchanged, and formatting produces empty text. Hosts therefore cannot read, set or display real parameter values. These calls should reflect each parameter's actual value, range and text. The test host should be able to show, convert, set and format values so the behaviour can be checked.

In this file COrvanelWorker defines placeholders for the value-related slots. GetParameterValue returns 0.0f and SetParameterValue is empty. NormalizedToDisplay and DisplayToNormalized are identities. The six-argument FormatDisplayValue only zeroes 32 bytes of text, and the three-argument overload and FormatParameterValue just chain into it. I am giving these slots real implementations, probably next to the parameter descriptors rather than among the remaining placeholders. Leaving these definitions here would then clash with the new ones, so they go. GetParameterData, SetParameterData, GetState, SetState and TakeMidiOutEvents keep their placeholder bodies for now.

The real versions need to handle cases the placeholders ignored. FormatDisplayValue has to cope with a null text pointer and an out-of-range index, and must never write past a 32-character buffer. Width, fraction width and padding must actually affect the text. To exercise this, the test host gets commands to show a parameter's normalised value, display value and text. It also gets commands to convert in both directions, to set a value from a display value, and to format with a raw, unchecked index so the slot's own range check can be seen. Tests should pin down that a set value reads back, that normalised-to-display-to-normalised round-trips, and what an invalid index produces.